Computing density from pressure and temperature sometimes fails close to the saturation line. A Newton solution lands on the correct phase, but it sits a hair past the saturated density that the saturation curves give. The answer then gets rejected, and flashes and saturation round trips fail. Such densities should be accepted as long as they are within the curves' accuracy.

In DensityPT, when the temperature is below critical and the saturation lookup succeeds, I start NewtonDensity from the saturated liquid density DL when P is at or above psat. Otherwise I start from the vapour density DV. The result is accepted only if it stays on its phase's side: at least DL·(1−1e-12) for liquid, at most DV·(1+1e-12) for vapour. The curves are only accurate to about 1e-11, so a correct root close to saturation can fall outside that 1e-12 margin. It is then thrown away and the code falls back to the search from searchStart. That is wasted work at best, and probably a wrong or failed answer near the triple point and hot end.

The margin should match what the curves can deliver. I'll make it a named constant, SaturatedDensityTolerance = 1e-10, ten times the 1e-11 accuracy, and use it for both sides. A looser bound would let genuinely wrong-phase roots through. Tests should cover PsatT/TsatP round trips near Tt_ and the curve hot end, and density just either side of psat.